The folder-to-zip export builds its archive by calling the zip library directly: it opens the output file, fills in entry metadata and picks the compression itself. Other parts of the app that write archives should not each repeat this low-level setup. The export should instead rely on one shared way of writing zip files. The archives it produces must keep the same entry names, relative to the folder, and byte-for-byte the same contents, hidden files included.

Today `writeArchive` sets up the zip library itself. It fills a `zlib_filefunc64_def` with the 64-bit fopen functions, encodes the path with `QFile::encodeName` and opens it with `zipOpen2_64` in `APPEND_STATUS_CREATE` mode. For each file, `addFile` converts the path relative to the source folder to UTF-8 and zeroes a `zip_fileinfo` with `memset`. It then opens a deflated entry at default compression, writes the whole buffer, and closes the entry even when the write fails. That is library plumbing sitting inside config-export code, and any other writer would have to copy it, including the easy-to-forget close on the failure path.

I'm moving the open step and the single-entry write into a shared zip-writing module. `writeArchive` will just ask for a handle for a path, and `addFile` will hand over the relative name as a QString along with the bytes it read. I keep reading the file in `addFile` because the read-error check belongs to this caller. The `zipFile` handle type stays in the signatures, so the closing call at the end of `writeArchive` probably stays as it is, though I still need to check that the new header brings in the declarations it needs now that `zip.h` and `ioapi.h` are no longer included here. The helper has to keep UTF-8 names, handle empty files, and close the entry on a failed write, just as the inline code did.

A round-trip test should pin this down. It builds a folder with nested, hidden and non-ASCII-named files, exports it, and reads it back through the fixture's reader. It then checks that the names match the relative paths and that every entry's data is intact. The fixture's new ordered reader also lets a test look at entries in their stored order.